Pressing Enter in the search box runs the catalogue search right on the UI thread, so the main window freezes until the search finishes. On a large catalogue it looks like a hang. The search should run in the background and leave the window responsive. While one search is running, another Enter should not start a second search. If the user switches the sort order away from "Search", the search that is still running must not later overwrite the newly sorted list. Closing the window mid-search must shut down cleanly.

Right now SortFilter_ComboBoxKeyDown does nothing unless SearchActive is set and the key is Enter. When it runs, it calls Quillz_ListView->refill with a lambda that calls Project->Search synchronously over the rows, then selects the text in the line edit. The whole search blocks the event loop. The fix is to hand the query to a helper object, a SearchRunner, that owns a worker thread and hands the result back to the list view when done. Its start returns false while a search is already running. In that case I return early and do not reselect the text, because that Enter is not a new search. It is a separate class because the threading, cancelling and delivery of results do not belong in the form. The form only needs start and cancel.

The awkward cases come from results arriving later. In SortBy_ComboBoxChange, choosing any order other than "Search" rebuilds the list, so any search still running has to be cancelled there. Otherwise its result would land on top of the new order. The teardown order matters too. The runner reads the catalogue through Project, so in the header m_searchRunner is declared after Project. Members are destroyed in reverse order of declaration, so the runner and its thread go away before the catalogue does. The member needs a forward declaration, plus construction in the form's constructor. I still need to check where Project is created, so the runner can be built after it.

Tests should check that Enter returns at once and the list fills in later. A second Enter during a search must be ignored. Switching the order mid-search must leave the sorted list alone. Destroying the form during a search must not crash. The other hunks are the SearchRunner include and line rewrapping.